A path handed over to the browser while an earlier one is still waiting for its folder's listing probably replaces the earlier one, so that hand-over is lost. Hand-overs that arrive during that wait should be kept and then shown one after another, in the order they arrived. The number kept should have a fixed limit, and any beyond it should be dropped.

Today the browser holds only one waiting path. SetPendingPath copies the text into the PendingPath buffer after it finds a terminator within both maxUnits and PendingPathCapacity, and ClearPendingPath empties that buffer. Nothing else keeps a path, so a second hand-over during the wait can only overwrite the first or be refused. I want a queue beside PendingPath. It will be a fixed ring of 64 slots, each PendingPathCapacity units wide, with a first index and a count, so it needs no allocation and matches the static buffer already there. Queuing uses the same bounds as SetPendingPath, so the bounded scan moves into a shared helper. Queuing also refuses empty text and refuses when the ring is full. Taking a path copies the oldest slot into PendingPath; when nothing waits it returns false and leaves PendingPath as it is. Clearing resets the index and the count.

The callers still need a look. Wherever a hand-over arrives, it should be queued while PendingPath is set, and when a listing finishes the next path should be taken. While I am here, I will move the worker's liveness check and the post-and-retry loop behind a poster type built from the worker's thread handle and id. I will also give PaneRecord a pointer to its BrowserState, using a forward declaration, and every place that fills a PaneRecord must then set it. A test should pin down the first-in, first-out order, the refusal of empty text and of text with no terminator within the units given, the limit of 64, and that taking from an empty queue leaves PendingPath unchanged.